The list box's text, selection and copies reach the tool through a go-between string in which a joined pair of line pieces is marked with a private noncharacter, and a separate helper then translates that string and positions in it. The marker is one of the noncharacters Qt's text document probably keeps as marks of its own, and the set of characters the editor breaks blocks at is hardcoded. SelStart and SelLength each rebuild the whole document's text. I want the list box to report the tool's text (CR LF per line break, nothing at a join), its selection and its copies straight from its blocks.

Today ListBox::WidgetText takes the document's raw text and overwrites the block separator before every block that continues a line with kPieceJoin, U+FDD0. Form1 then passes that string to ToolTextFromWidget, ToolPosition, ToolLength and WidgetPosition to get ListText, SelStart, SelLength and the Ctrl+A selection. Copying works the same way: it takes the cursor's selectedText, stamps the join marker into the block separators that come before continuing blocks, and sends the result through CopiedText. That function drops joins, turns paragraph and line separators into line feeds and no-break spaces into blanks.

This layering is fragile. The marker is a character the text edit itself starts a new block at, which is why IsRowBreak has to list it, along with U+FDD1, as a break. That list is a guess about Qt's behaviour, and the marker lives in the same range Qt probably uses for its own frame marks. Every SelStart or SelLength call also builds the whole document string, and SelLength scans it once for each end of the selection. The document already records what the marker stands for: whether a block continues the previous line. So I'd rather read the blocks directly than encode that fact in a character and decode it again.

My plan is one walker, WalkText, that goes over the blocks from a start position to an end position. Each stretch of characters goes to one callback and each line break to another. Line separators inside a block count as breaks. A block's end counts as a break only if its separator lies before the end position and the next block does not continue the line. A join therefore adds nothing. Text then appends runs and CR LF up to EndPosition, which is characterCount minus one. TextPosition sums run lengths and two per break up to a position, and SelStart and SelLength use it. Copying walks from selectionStart to selectionEnd with a line feed per break and then swaps no-break spaces for blanks, so the copy keeps the form CopiedText gave it. Ctrl+A can simply select the whole document, since SelStart 0 with the full length meant exactly that.

The edge cases are all in the bounds. The first block may be entered mid-way, so the slice begins at the larger of zero and from minus the block position. The last block is cut at the smaller of to minus its position and its text length. If the end position is exactly a block's start, that block is still visited but yields only an empty run. A trailing break is emitted only when the separator falls strictly before the end. For an empty document EndPosition is zero and Text comes out empty.

Other code has to follow. Form1 drops its use of list_box_text.h and forwards to the new members. kPieceJoin and CopiedText go away from the line-pieces code. IsRowBreak should stop naming fixed noncharacters and instead ask a throwaway QTextDocument, once, which noncharacters make the cursor open a new block. That way the split an inserted text gets matches what the editor will actually do. The header's description of the blocks needs to say the same, and ListBox's header needs the new declarations. The list_box_text helpers are probably dead after this and need a look.

The tests should drive a ListBox subclass rather than strings. For each input, whether set with setPlainText or pasted through insertFromMimeData, they should check the block count and the tool text: CR LF at every break kind, nothing at a join, and the default list coming out as itself. They should also check SelStart and SelLength for selections that start, end or straddle a join or a line separator. Finally, the copied text should have line feeds, blanks for no-break spaces and no trace of joins.